Firmware loading in tests still relies on convenience overloads that quietly supply a default trust: the two-argument ReadRemoteImage and the trust-less ReadS19Data and LoadApplicationFile. Every read should be checked against an explicitly stated trust for the run. Loader-side callers should not be able to skip that check by omission.

Today the engine's ReadRemoteImage takes a console and a TrustSettings. A second overload with only the image and product id hands in a SilentConsole and a default TrustSettings{}, and ReadS19Data goes through that overload. So a caller that leaves trust out still gets some check, but not one it chose. The header is switching to FirmwareTrust. The S19 helper will take the trust as an explicit argument, and the bare overload goes away. LoadApplicationFile probably gains a trust parameter in the same way.

The tests need a common way to say "trust the folder". I'm putting one shared folderTrust() in tests/support and passing it everywhere rather than building a trust value at each call site. The sweep helpers will call a lowercase readRemoteImage(image, productId). I take that to be a test-side wrapper from the same support header; I need to confirm where it is declared. Tests should pin three things: a trusted, valid file still reads; missing and damaged files still report FileMissing and Damaged; and products with no file report NoFileForProduct.